Saving settings goes wrong in two ways. When the settings file is hidden or marked as a system file, a save quietly drops those flags, because the file is replaced by a new one. And in a folder where the user may write the existing settings file but may not create new files next to it, every save fails, so changes are lost. Saving should keep the file's hidden, system and not-indexed flags and mark it changed, and should work in such folders. A failed save must still never leave half a file, and a read-only file must stay untouched.

Today ReplaceAll first refuses a read-only file. It then tries up to kTempNameAttempts names beside the target, creating each with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It writes and flushes the text, closes the handle and renames the new file over the old one with MoveFileExA. Any creation error other than "already exists" returns false at once, and so does running out of names. Because the old file is replaced and the new one is always created plain, the old file's hidden, system and not-indexed flags are lost. A directory that denies file creation but allows writing the existing file makes every save fail.

For the flags, I'll apply them to the temporary file after it is written and closed, and before the rename. I take the old file's value in `attributes`, mask it to hidden, system and not-content-indexed, and add the archive bit, since any write marks a file that way. Doing this after the write keeps the creation step a plain call. A failed SetFileAttributesA costs only a flag, so I ignore its result rather than drop the save. I skip the step when the attributes are INVALID_FILE_ATTRIBUTES.

For the refusing directory, I'll fall back to writing the existing file in place when no temporary file can be made. The loop breaks instead of returning on a hard error, and so does running out of names. The obvious fallback is to reopen the file truncating and write it, but that can leave a half-written or empty file on a full disk. So OverwriteInPlace opens the file for read and write with no sharing, so no reader sees it mid-write. It reads the old text first, and if that fails it leaves the file alone. When the new text is longer it grows the file to the new length before changing any byte, so a full disk refuses the save up front; a failed grow is cut back to the old length. It then writes from the start, cuts to the new length and flushes. If any of those steps fails, it writes the old text back, restores the old length and flushes, as a best effort. The read-only check still runs first, so a read-only file is never written.

The read loop in ReadAll is exactly what the fallback needs, so I'll move it into a shared ReadToEnd and have ReadAll call it. That includes treating bad_alloc as unreadable, which also means a file too big to hold stops the fallback. The cases to think through are shorter, equal, empty and longer new text, an empty old file, and content bigger than one kChunk read.

To test the refusing directory without a real ACL, creating the temporary file becomes a protected virtual, CreateTemporaryFile, in the header. That header then needs the raii_win include for KernelHandle. The header comment has to admit that the existing file is now sometimes written in place. The SettingsFiles interface comments should stop promising a one-step replace and promise only that a failure keeps the old content.

Tests should pin down the flags kept after a replace: hidden, system, both together, and normal, each ending with the archive bit and no stray files in the directory. Wine keeps only hidden and system, so those are the ones to check. A subclass whose CreateTemporaryFile fails with ERROR_ACCESS_DENIED should drive in-place writes that are shorter, longer, the same length, emptied, written from empty, and larger than 2 MiB with an embedded NUL. Each should check the text, the flags and that no other entries appear. The held-open test should also assert that no temporary file is left behind.